Opening a multi-view sometimes hangs. Several tile players start at about the same time, and each one probes for a sound output by itself. Those probes collide inside the sound libraries' process-wide state and can freeze the tiles, the main player or the window. One case is an engine that opens and closes SDL's audio from its own thread while the window also uses SDL. Opening a multi-view must not hang, and each tile should still play sound where it can.

Today the base options leave "ao" unset, so every engine runs mpv's own probe list. When nothing else answers, that probe can reach SDL's audio, and SDL in this process belongs to the window. A tile's engine opening and closing it from its own thread races the window and the other engines. JACK has a similar problem: its client library keeps one message thread for the whole process, and two clients opening at once fight over it. To fix this I give every engine an explicit "ao" list that covers every system except SDL. Names a build lacks are skipped, so the long list costs nothing. I also let a caller override the list before Init, applied in Attempt right after ApplyBaseOptions; an empty override keeps the base list. Tiles should not probe at all. They take the output the main player already opened, read from "current-ao". If the main player has none yet, they fall back to the same list minus JACK.

A couple of other places have to change too. MediaEngine needs the override setter and a getter for the current output. Player has to pass the setter through, and MultiViewDesk::EnsurePlayer has to choose between the found output and the fallback. Tests should pin down three things: the base option line for "ao", each tile getting "ao=pulse" when the main player reports pulse, and the JACK-free list being used when it reports nothing.